The zoom box in the Tiled Preview window does not reliably resize the window. A new zoom should make the window take the size the picture needs, larger or smaller, even after the user has resized it by hand. Today it often keeps its old size. The Tiled Preview and Palette windows also each carry the same tool-window behaviour: deferring drawing while hidden, redrawing on a screen of another scale, and reporting when the user closes the window. That behaviour should live in one place so both windows behave the same and a fix reaches both.

Today both TTiledPreviewWindow and TPaletteWindow are plain Qt::Tool widgets, and each has its own copy of the same machinery. There is an FStale flag. setSlot sets the flag and redraws only when the window is visible. An overridden setVisible draws a stale picture before the window first takes its size. showEvent connects the window handle's screenChanged to Redraw, because the number of device pixels depends on the screen's scale. closeEvent emits closed(). The two copies differ only in what Redraw paints, so the shared part can move into a common base, a tool window class. It would keep the stale state and expose IsStale and MarkStale. It would call a virtual Draw for the window-specific painting, and it would own the visibility, screen-change and close handling. Each subclass then drops its setVisible, showEvent, closeEvent, closed signal and FStale, and renames its Redraw to Draw without clearing the flag itself. I expect the base's Redraw to call Draw and clear the staleness. The FLevel and zoom connections in the preview can keep calling Redraw.

The resize problem comes from the zoom handler. It calls Redraw and then adjustSize when visible. Redraw hands the new picture to FView inside the scroll area. The scroll area's size hint changes, but the window's layout has not been told, so adjustSize works from a stale hint and the window stays put. I want FitToPicture to return early when hidden. Otherwise it calls updateGeometry on FScroll, activates the layout, and only then calls adjustSize. That way the hint that reaches the top level reflects the picture just drawn. I prefer this to a deferred call such as a queued adjustSize. It is synchronous and deterministic, which matters for tests and avoids a visible second jump.

setSlot's early-out still has to respect staleness. The comparison of the shown level's bytes against the old pixels means nothing if the window was never drawn, so it checks !IsStale() before trusting equality. The palette's "same palette and same used entries" shortcut needs the same care. When something did change, both windows call MarkStale and leave it to the base to draw now if visible or on the next show. The QScreen and QWindow includes go from both source files, since the screen handling moves out.

Edge cases: a zoom change while hidden must not resize. The next show already draws from the stale state and takes its natural size. Zooming out must shrink the window as well as grow it. A screen change recomputes DeviceZoom and should redraw, but it does not need to refit the window.

Tests should pin down the following. After a manual resize, changing zoom gives the window a size that follows the picture, both up and down. setSlot while hidden does not draw, and showing then draws the current slot. An unchanged level after a stale state still draws. Closing either window still emits closed, which the main window probably relies on, so its connection needs a look.